Every list window builds its toolbar actions by hand. Each one calls NewWindowAction with the caption, hint, shortcuts and icons, and then wires up the command separately. The same new/edit/delete/print/close definitions repeat across windows and drift apart. I want each window to declare its actions once, as a table, with the handler kept next to its action.

Right now MasterDataWindow, Tfrm_Tagdijak and Tfrm_Megj each build every action with NewWindowAction. Each call repeats the object name, captions, shortcuts such as Insert, Ctrl+Delete and Escape, and the theme and fallback icons. ConnectCommand or connect then hooks up the handler further down, so an action and its behaviour sit apart. The shared pieces for the common rows live in ui/windowactions.h, which also provides a free MakeWindowActions(dialog, table). I am giving ListWindow a protected makeActions(table) that forwards to it. That way subclasses write one call, and dialogs that are not ListWindows can still call the free function.

Conditional actions still need care. MasterDataWindow adds aKeres and aNyomtat only when config allows, so it builds the list, appends to it, and then calls makeActions. Unset pointers have to stay null for addToolBar. The refusal loop that disables aUj, aSzerkeszt and aTorol must run after makeActions. Tests should pin down that each action keeps its object name, shortcuts and handler, and that accept and reject still fire.